When a revision's pages cannot be told from the last revision's list, the verifier reads them through qpdf's full page listing, which loads every page object. On files with thousands of pages, repeated for each signed revision, this is slow. Where page objects are written plainly in the file's bytes, the verifier should read them from those bytes instead of having qpdf load each one. The result must be exactly the page list qpdf would give, including each page's annotation references, and anything qpdf would mend or refuse must still be left to qpdf.

Today `read_page_list` always goes through qpdf's getAllPages(). The only shortcut is `page_list_like`, which derives a revision's list from the final revision's reusable list when both revisions define the same tree. For any other revision every page dictionary is parsed by qpdf. Separately, `AnnotationBytes` in raw_annotation.h already reads single annotation objects straight from the revision's bytes, at the offsets in qpdf's xref, to decide `plainly_not_widget`. It gives no answer unless the syntax is plain. The verifier keeps one of these per revision end in `annotation_bytes_`.

The page tree has few intermediate nodes but many leaves, so the leaves are where the cost is. My plan is to let qpdf keep reading the `/Pages` nodes and read each leaf from its bytes when it is plainly written. I need three things from a plain page object: whether it has `/Kids`, whether `/Type` is `/Page`, and its `/Annots`. `/Annots` can be a direct array of references or a reference to an array object. I will not write a full parser for the whole tree. Nodes are rare, and qpdf already catches loops, depth and missing `/Kids` there. The walk gives up entirely wherever getAllPages() would mend or refuse: a repeated leaf, an untyped page, a direct kid, a loop. In those cases the result comes from getAllPages() itself. Because the byte reader is now more than an annotation reader, I am renaming it `PlainObjects` in plain_objects.h and adding `page_object` and `reference_array`. The verifier then keeps one instance per revision, reached through a single `plain_objects(rev)`. That accessor returns null when the revision needed repair or is encrypted, because only otherwise are offsets qpdf's own and objects unencrypted. `plainly_not_widget` now goes through it too.

The edge cases decide correctness. An escaped key such as `/Ann#6fts`, a repeated `/Type`, an indirect `/Type`, `/Kids null`, `/Annots null`, or a `0 0 R` reference must all make the page read give no answer, so qpdf reads that page. In an `/Annots` array, `null` entries are skipped and a direct dictionary only sets `direct_annots`. This has to match what the qpdf path records through `entry_of`, which I still need to check against that helper. `reference_array` refuses an array holding anything but references. When it refuses, the walk falls back to reading the array through qpdf. Reading past the revision end must yield nothing.

The plain walk decides whether to trust itself partly by the warnings qpdf raises while listing. So it must be the first listing done on that opened revision. I am writing that into the header comment.

For the tests, the existing test of pages told from the last revision gains byte-read variants. For every revision end of every input, I open the revision twice, list it once with `PlainObjects` and once without, and require equal `page`, `annots_array`, `annots` and `direct_annots` for every page. Two opens are needed because of the first-listing rule. Revisions that fail to open are skipped. The inputs gain a page whose `/Annots` is by reference (also signed again on top), one with the escaped key, and one with a `null` and a direct link dictionary mixed into the array. These sit beside the mended and untyped trees already there. I will move the comparison into a shared lambda so the told-from-last check reuses it.

The unit table, renamed to cover plain objects in general, gets page cases that pin each accepted form. These are a typed page with `/Annots` references and nested `/Resources`, a mixed array, `/Annots` by reference, a `/Pages` node with `/Kids`, and an untyped dictionary. Each refused form from above must come back empty. There are also two `reference_array` cases: one all references, which must be read, and one holding `null`, which must be refused.